When vx2ctl fails, the user is told why only if they also pass --verbose. A controller that does not answer in time, a configuration file that cannot be read, and a serial line that cannot be opened, whether busy or nonexistent, all end with a non-zero exit code. Without --verbose the cause is probably not printed at all. The reason for a failure should always appear, because scripts and users who never ask for verbose output need it to fix the problem. --verbose should only add diagnostic detail, such as the host line, and never be needed to see an error.

The binary tests that check failure paths all pass --verbose: the run with an overridden address 4 that expects exit 1 and "řadič neodpověděl včas", the missing /nonexistent/lumadex.ini that expects exit 2 and "nelze přečíst", and the two serial cases that expect exit 1 with the busy-line and missing-device messages. That the flag is in every one of them suggests these messages probably come out only through the verbose path. It may also mean the tests were written around that behaviour instead of requiring it. The fix belongs in how vx2ctl reports errors. Error text should always go to the output, and --verbose should only switch on extra detail.

I would rather remove --verbose from these failure tests than add a second test without the flag next to each one. Without the flag the tests then cover the case users actually hit, and the same strings and exit codes have to match. I keep --verbose in the successful crc run, which checks for the "Host: 127.0.0.1 : <port>" line, since that line is real verbose-only output. The parse-error loop earlier in the same test already checks "vx2ctl: konfigurační soubor …" and that the banner "COM/TCP-Vardos" is absent. Printing errors by default must not make the banner appear, so that check also guards against overcorrecting.

In the binary I still need to find every place where a failure message depends on verbosity. That means the timeout, the config read failure, and the serial open failures with their cause text. Each of these should print exactly once whether or not --verbose is given, so I also need to check that verbose mode does not print them twice. The exit codes of 1 for link and device failures and 2 for configuration failures stay as they are.